When another process saves the presets library while we are reading it, we sometimes mistake the half-saved file for a damaged one. We then rename it aside as `.damaged-N`, and the user's library appears to vanish. Saves may rename a new file into place, or (in an older release) grow the file in place.

A read that overlaps a change should never be treated as damage. It should be retried, or reported as "changing". When a file is left unread, for example because it is too large, the error the user sees should name the file and give the reason.

Today `ReadPresetsFile` works through the path several separate times. It calls `stat` for existence, type and size, and `access` for readability. `IsBlankFile` opens its own descriptor. `LoadWholeFile(path)` opens the file once more to parse it. Each of these can see a different file. If a saver renames a fresh file into place between them, or appends to the file, the parser can meet a truncated or mixed document. That raises an `MException`, and the catch block renames whatever now sits at the path to the first free `.damaged-N`. That may be a perfectly good newer library. The too-large case has its own gap: it returns `kUnreadable` without setting `message`, so the user learns nothing about why.

I want each attempt to read one opened stream and to judge it against a stamp of the path taken before and after.

The single stream comes from a `MFileStream` opened in read mode. Its `GetSize` decides the bound, a stream-based blank check looks ahead and seeks back, and `LoadWhole` parses from the same stream. For an oversized file I still call `LoadWhole`, so the reader's own refusal supplies the message. The catch then classes it as too large by checking the size again.

Around that, a bounded loop of `kAttempts` does the rest:
- It stamps the path first.
- A read only counts if the stamp afterwards shows the same existing file with the same size and time.
- Any mismatch means try again.
- Open failures are treated the same way: if the path's stamp moved, loop; otherwise the file is really unreadable, and the failure's message is kept.

I considered locking, but the writers include older releases that do not lock, so comparing stamps is the only check every writer respects.

Moving the file aside still has a window. The file can be replaced between the last stamp and the rename. So after moving it I stamp the kept copy. If it is not the file I judged, I rename it back and retry. If renaming back fails because something new took the path, the kept copy stays kept and is reported as damaged; losing nothing matters more than a perfect label.

If every attempt sees a change, the function returns a new "changed" result with a translated message instead of guessing.

Edge cases:
- `stat` failing with `ENOENT` is still `kMissing`.
- Other `stat` failures fall through to opening, which produces a real reason.
- A non-regular file throws "The presets file is not a regular file." into the same path.
- The separate `access` check goes away, since opening reports denial itself.
- A blank file yields a fresh empty document. A file cut short after a whole element still parses and counts as loaded, as before.

Other places need updating. The `.damaged-N` naming loop should move into `MFile` so the naming lives in one place. Callers of `MPresetsFileRead` need to handle the new result. The manager's refusal text should come from a helper that formats the path into "The presets file "{0}" could not be read; it is left as it is." and appends the reason on a new line. The configuration reader is being reworked alongside, and its switch-writing helper becomes a member of the adapter.

Tests should pin down two things. First, the oversized file keeps its exact size, is never moved, reports the reader's 64 MB refusal as `message`, and surfaces the full path-plus-reason text from `AddPreset`. Second, a forked child repeatedly renames a small library into place and then grows it in place, first by an element and then past the bound. Meanwhile the test reads and checks that nothing is ever reported as damaged or moved aside, and that the final library is untouched.